The price-increase run and the subscriber import each carry their own copy of the same background-connection logic. That logic decides whether the database is a real SQLite file that can be reopened on a worker thread, clones the connection under a unique name, sets a busy timeout, runs the work, and cleans the connection up. The two copies can drift apart, and the next feature that needs background writes would have to copy it a third time. There should be one shared implementation that both jobs use. Their behaviour, including the error message when the database cannot be opened, must stay as it is.

Today PriceIncreaseRun has an anonymous namespace with runConnectionName, which builds "zozir-zam-N" names from a static atomic counter, and isFile, which accepts only QSQLITE databases with a non-empty name that is not an in-memory or URI form. If the database passes, the constructor starts a thread. The thread clones m_source under m_connection, sets PRAGMA busy_timeout=5000 so the window's own short writes wait instead of failing the subscriber transaction, runs, closes, and removes the connection. On an open failure it sets the Turkish error and marks the job finished. The subscriber import keeps an m_connection member as well, so it probably has the same boilerplate.

I want a small OwnConnection helper with two entry points. possible(db) replaces isFile. run(source, prefix, fn) clones with a unique name made from the prefix, opens, sets the busy timeout, calls fn with the connection, then closes and removes it, and returns false if the open fails. The connection name then lives only inside the helper, so m_connection leaves both headers. I am not passing the error text into the helper, because each caller keeps its own message and sets its own finished flag. A bool return keeps that in the caller. The "zozir-zam" prefix keeps names recognisable. The helper must close the clone and let every QSqlDatabase handle go out of scope before removeDatabase, or Qt warns that the connection is still in use. The failed-open path should clean up too.

The subscriber import constructor needs the same rewrite, and I still have to look at how it decides between running inline and starting a thread. Tests should pin down that possible() returns false for ":memory:", "file::memory:" names, URI options and non-SQLite drivers. They should also check that run() returns false and leaves no registered connection when the open fails, that the callback gets an open connection with the busy timeout set, and that no connection is left afterwards.